The window's GUI tests are bulkier than they need to be. Several check the same thing twice, carry rows that add no new case, hold the long help text in a second copy, and keep their tables in positional tuples that clang-format is told to skip. I want the suite smaller and easier to read, with every remaining behaviour still covered and the code under the normal formatter.

One gap should be closed at the same time. No test checks that a message box is wide enough to show its whole title on the title bar when the prompt is short.

The start-up test goes through a helper that opens a started window. It checks the title, the app name label, the folder captions, the drive list, the frame geometry, the icon sizes and the bookmark path normalisation. Some of these overlap. The app name is already part of the window title check. The third mode button's visibility adds nothing once its collapsed state is checked. I will build the window directly from a ProgramFolder and frmMain and call Form_Load, so the steps are visible in the test itself. I will move the hidden cmdAddToAutomated check into the collapsed-state assertion and drop the app name and vButton[2] visibility checks.

The list-file table carries a `reported` flag. In every row it is true exactly when `items` is empty, so I can derive the expected box from `row.items.isEmpty()` and remove the flag. Without that column the rows are readable as normal formatted code, so the clang-format off markers can go. I will do the same for the drive-list table: a struct with named fields in place of a tuple and structured bindings. I will also drop rows that repeat a kind already covered. A second removable-media mount, the snap squashfs, and /run/lock tmpfs each duplicate a kept row of the same kind. I need to check that the kept rows still cover "/", removable media, images, namespaces and per-user runtime folders.

The help text is duplicated as a long literal in this file. If the wording changes in the window, the copy here silently drifts. I will compare against the text the window itself exposes on frmMain, which probably means making that text reachable from the class. That needs a look where the Label1 handler gets its string. Three more checks go because other tests cover them or they only restate what the next assertion shows. In the resize loop, the designed form size itself is covered by the start-up geometry check. In the Please Wait test, the exact list of held controls goes. In the directory test, the File1 contents check goes.

The one real addition is in messageBoxButtons. I am adding a title column to the data and asserting that each box is at least as wide as the title in the bold application font, plus room for three window buttons of 32 pixels. I use a short prompt ("x") so that the prompt cannot hold the box open, and long titles such as "Lock All the Bookmarked Files: what was locked" that would otherwise be clipped. The width must be read only after the box is exposed, so the timer slot waits with qWaitForWindowExposed before reading `box->width()`. Using QTEST for answer, buttons, default and icon removes the fetch-then-compare pairs. The "question, Yes" row goes because "Yes, No, Cancel" already presses Yes and "question, Esc" already covers the question icon. If MsgBox does not yet widen a box for its title, this assertion will fail. The box code then probably needs a minimum width derived from the same measure, and I should check that.

The same clean-up runs through the neighbouring test files: tuples become named structs, clang-format markers go, and redundant rows go. One example is "bookmarks to unlock, frame button", which repeats the lock case's path. I need to confirm that the shared test support still provides what the trimmed tests use, such as kNoSelection and kConfirm, now that local copies are removed.

The tests should still pin the behaviours that matter. The list file's code-page decoding and its set-aside message must hold in both the success and the failure case. The volume filter must keep removable media and leave out system mounts. Activation must re-read the lists. Each legacy style must map to the right buttons, default, icon and answer. The new title-width floor must hold for every style.